Our test support code runs external programs three different ways. One helper forks and waits with a 120-second limit. Another forks, blocks until the child exits and records peak memory. A third builds a quoted shell command and passes it to std::system. Each copy has its own result struct and its own temp-file naming, so fixes made in one never reach the others. I want one shared way to run a program in a directory, with empty stdin, captured output, a timeout, optional extra environment variables and peak memory use. Every test helper should use it.

In this file, run_program forks and chdirs into the directory. It redirects stdin from /dev/null and stdout/stderr to temp files tagged with the pid and a plain static counter. It then execvs the executable and polls waitpid every 2 ms, sending SIGKILL after 120 seconds and reporting -1. The convert helper elsewhere is nearly the same, but it blocks in wait4 to get ru_maxrss. The xmllint-side helper goes through the shell and quotes every argument. The shared support code already has start_tool and wait_tool, which do the fork, capture and timed poll. So I am extending those instead of keeping three near-copies.

I plan to generalise start_tool into start_program, which takes a program name and environment assignments, and keep start_tool as a thin wrapper around RAINCORR_EXE. I will switch to execvp so names found on PATH still work, since the shell path allowed that. The argv vector and the copied env strings get built before the fork, so the child only passes them to putenv and exec. wait_tool will call wait4 so ToolRun can carry peak_kib, and run_convert fills its out-parameter from that field. The local ProgramRun structs become aliases of ToolRun. This file's own definition goes away, and run_apply calls the shared run_program, which probably still needs a 120-second default to keep today's limit.

On a timeout, wait_tool probably reaps the killed child without usage, so peak_kib is likely zero there; I need to check. Tests should check three things. An env assignment is visible to the child. A nonexistent program reports status 127. A timeout reports -1 and removes the capture files.